The main window of the debugger is only a small frame with a centred status line. After a check, the user learns nothing about the findings without opening the report in another program, and cannot see which line of the script a finding points to. Opening a recent file takes a trip through a dialog, and the dialogs open on top of the window. The main window should show the findings of the last check, the checked text with the offending line highlighted, a way to open the report, and the recent files in the menu. Dialogs should open beside the window, and the menus should have keyboard mnemonics.

Today MainFrame is a 300 by 200 frame whose only content is a text drawn in onPaint. onPaint calls DrawLabel on the whole client rect with shell_.statusLine(), and onSize forces a full repaint. redrawMainWindow refreshes and updates the entire frame. Shell already keeps a CheckView of the last check, with findings, text, valid and pasted. It can also give a TextSpan for a finding through findingSpan, open the report through openReport, and list recentFiles. None of this reaches the window, so the user only sees a one-line summary.

I'll lay the frame out with a vertical sizer. At the top goes a thin panel that owns the status painting, so the end-to-end trace hook stays where it is, attached to that panel's paint handler. Below it comes a report-style wxListCtrl with line, type, code and message columns, then an "Ouvrir le rapport" button, then a read-only monospace text control for the script. I keep the status line on its own panel rather than a wxStaticText. That keeps the existing paint-and-trace behaviour intact, and the test reads exactly what was drawn. The frame grows to 460 by 440 and moves to the top-left corner, which leaves room for the dialogs to its right.

The Shell calls redrawMainWindow often. Rebuilding the list on every call would lose the user's selection and cause flicker. So I add a counter in Shell, checkCount, which grows in runCheck each time a new view_ is filled. The frame remembers the last value it showed and repopulates only when that value changes. The recent-files menu works the same way: I compare against the vector last shown. When it differs, I destroy the old items and insert a separator plus numbered entries before the last two items of the files menu. That puts them ahead of "Version Shell" and "Quitter", and the separator above those stays in place. The recent commands use a contiguous id range starting at kCmdRecentFirst, kRecentFileCount wide. I widen the wxEVT_MENU bind to cover that range and route those ids to shell_.checkRecent before the switch.

When a finding is selected, I ask findingSpan for its span. A whole-script finding has no span, and I return in that case. Otherwise I scroll to the span and select it in the script view. If the check came from pasted text and the script dialog is showing, the selection belongs in that dialog's box too. For that, ShellDialog gets a virtual selectInScript that does nothing by default, and the frame calls it on checkScript_. The selected text is also written to a trace file next to the status trace, so the end-to-end test can confirm the right line is highlighted. A finding with a line of 0 or less shows "-" in the line column.

Dialogs are now placed once, when they are created, by placeBesideFrame. They go to the right of the frame if they fit on the client display, below it if not, and otherwise stay where wx put them. The guard on wxDisplay::GetCount covers headless runs. The old showDialog template folds into the lambda. The menu labels gain & mnemonics, and the button uses one as well.

A test should check several things. The findings list should fill after a check, and the report button should be enabled only when view.valid is set. Selecting a finding should write that finding's line to the selection trace. Repeated redraws without a new check should not reset the list. The recent entries should appear, numbered, above "Version Shell", and choosing one should run checkRecent with the right index.